When the client disconnects while the broker's answers to subscriptions or unsubscriptions are still on their way, those answers sit unread in the socket. Closing a socket that holds unread data resets the connection. The broker then drops what it had not read yet, including our disconnect, and publishes the will as if we had crashed. A clean stop should not look like a crash. Before disconnecting, the client needs a way to stop starting new subscriptions and unsubscriptions, and to wait a bounded time until the ones under way are answered. Connecting again should lift that restriction.

Today `subscribe()` and `unsubscribe()` go through `start()`. `start()` hands the library call to the current `Connection` and keeps whatever token comes back. Nothing tracks how many broker answers are still due. `wait()` only covers the operation started last, so it cannot tell whether earlier subscriptions were answered. A disconnect can therefore close the socket with SUBACK or UNSUBACK data unread. That resets the connection, and the broker publishes the will instead of taking the disconnect.

I want a `settle(timeoutMs)` that does two things. It refuses new subscriptions and unsubscriptions until the next `connect()`. It then polls until the subscribe and unsubscribe listeners report nothing due, or the timeout passes, and returns false in the latter case. With no current connection it simply returns true. The listeners on `Connection` need to count answers atomically: expect one before starting, mark it answered when the outcome comes, and report how many are due. That counting belongs to the action listener class and still needs a look there.

The delicate part is the race between a caller on another thread starting a subscription and `settle()` raising the flag. I put the counting in a helper, `counted()`, which counts first and reads `mSettling` second. `settle()` stores the flag first and reads the counts second. With both as sequentially consistent atomics, either `settle()` sees the count and waits for it, or `counted()` sees the flag, undoes its count and starts nothing. If the library call throws, the count is undone too, so a refused operation never leaves a phantom due answer.

When the flag refuses an operation, `counted()` returns no token. `start()` then has to treat a null token as failure rather than keep it, so the caller gets false. `connect()` clears `mSettling` so a later session works normally.

I poll with a 1 ms sleep and a steady-clock deadline instead of a condition variable. That keeps the library-thread listeners free of any lock of this class, which matches the class's threading rules. `settle()` blocks on answers the library threads deliver, so like `wait()` it must never run on a library thread. The header's threading notes should say so. Whoever stops the service probably should call `settle()` before disconnecting, which needs checking at the call site.

Tests should pin down the following:
- `settle()` returns true promptly when nothing is pending.
- After `settle()`, `subscribe()` and `unsubscribe()` return false and start nothing.
- After `connect()`, they work again.
- `settle()` returns false once the timeout passes while an answer is still due.
- A disconnect right after a successful `settle()` does not make the broker publish the will.